Today, checking that every chunk type is four letters and that IEND is whole, checksum included, means walking the file's chunk headers again each time a PNG's rows are read. That check should be done once per file, with the same result as now. Damaged chunks must still make the row read fail, and a file that never reaches IEND must still be rejected.

Right now `read_png_rows` calls `chunks_are_sound(in)` after `spng_decode_chunks`, so the walk over the chunk headers runs every time the rows are decoded. Its comment relies on that order: the chunks have already read well, so the walk is sure to reach IEND. The result depends only on the file's chunk headers, not on the pixels. So I want to compute it once in `read_png_info`, right after `intact` is set, and keep it in a new `PngInfo` field. Then `read_png_rows` only checks the field. When the file is not intact, `read_png_info` returns before the walk and the field stays false.

Moving the walk earlier breaks the old assumption. Nothing has been decoded yet, so a truncated file or one without IEND can reach the end of the file during the walk. I still need to confirm that the loop stops there and returns false, and that its seeking does not upset whatever reads `in` next. The failure should still be reported when the rows are decoded, not when the header is read. Tests should cover a non-letter ancillary chunk type, a missing IEND checksum, a file cut off before IEND, and rows read twice giving the same result.